When the output folder sits on a disk that fills up partway through writing the converted file, the user gets no clear answer about why the write failed. A full disk often cuts the write short without reporting an error code, so the "File Write Error" box cannot name the cause. The box should say plainly that the disk is full and that the file could not be written to its end. The window should stay open with the editor text unchanged, and no partial or leftover file should remain in the target folder.

Today the create path writes the header plus the edited body to the output folder. When something goes wrong it shows a "File Write Error" box. A failed open and a failed write that keeps the target intact are already covered, and a size-limit test apparently covers the short write. A full filesystem is different, though. The write can stop short, or flushing can fail, and no useful errno comes back, so the message the user sees probably gives a generic or empty reason. I want the box to carry an explicit line after a blank line saying "The disk is full: the file could not be written to its end (", followed by some detail such as how far it got. The wording of the detail still needs a look in the writing code.

The fix belongs where the short write is detected. When the count written falls short of the count asked, and the OS gives no error, the code should report a full disk instead of a vague failure. That seems better than trusting errno, because errno is exactly what goes missing here. It also fits the existing behaviour, where a failed write leaves the target alone. The temporary file must still be cleaned up, so the folder ends up empty.

To test this for real, I mount a 64k tmpfs inside the test's temporary directory and write roughly 300 KB of body into it. That needs root, so the test skips when geteuid() is not 0, and also when mount itself is refused, for example inside a container. It only runs on Linux, which means new includes for unistd.h and sys/mount.h, with a skip on other platforms. A qScopeGuard does a lazy umount2 with MNT_DETACH, so the mount never leaks even if a QCOMPARE returns early.

The test should pin down several things. Exactly one box appears, and its caption is "File Write Error". Its text contains the disk-full sentence. The window stays visible, and editorBytes() still equals the body. The full folder ends up empty, with no hidden or partial file left behind.